Damaged Ogg Vorbis files can claim absurd sample rates or lengths. Today these are taken at face value: lengths overflow, and seeking into a resampled link can compute the wrong restart frame. Such files should be refused with a clear reason, and seeks should stay exact.

Seek currently scales the link offset by Offset * Link.SampleRate / FSampleRate. It rounds that down to a multiple of AlignedStep, then converts back with ConvertedLength, which goes through a double and llround. With a huge offset the product can overflow int64, and the double round trip can lose exactness at large values. I am replacing AlignedStep with RestartPoint, which takes the offset and both rates. It counts whole blocks of ToRate/gcd output frames in the offset and returns the matching input and output frames as plain integer products. That avoids the large intermediate product and the rounding. Non-positive rates fall back to the offset itself.

The rest of the fix guards the inputs. ReadLinks now returns a reason, and OpenFile invalidates the file when it is not empty. A rate below 1 or above int32 range is refused. So is a link longer than MaxFrames, and a running start past MaxFrames. ConvertedLength saturates at 2^62 so that damage shows up as too long rather than wrapping. Tests should check RestartPoint for 44100 to 48000 at block boundaries and just before them, and check that a file with a bogus rate or granule total is rejected with the matching message.